Local variables and parameters that hold strings are named inconsistently across the player and its tests. Some use an `str` prefix, some `rs` for output strings, and unsigned flags use `ui`. Elsewhere the code uses a short `s` prefix. The names should follow one Hungarian-style convention (`s` for strings, `u` for unsigned values) so readers don't have to wonder whether the different prefixes mean something. Behaviour must not change.

In this test, the recording title returned by MakeRecordingTitle is held in a local named strTitle. The same codebase elsewhere spells string locals with a bare `s`, for example sTitle in FormatTransportTitle and sError in the window's Create once they are aligned. The mix makes the convention unclear. The `rs` prefix on output-string references hints at a meaning the type already carries. I'm settling on `s` for every std::string, whether it is a value, a const reference or a non-const reference. I'm keeping `r` for non-string references such as rCommands and rDemo, and `sz` for C buffers such as szText. I prefer this over inventing a separate prefix for output strings, because the reference is already visible in the signature.

The change is a pure rename. In this test the title local becomes sTitle, and every assertion keeps its literal and its comparison: the "Orv 0.1.0 r" prefix, the " pabcs1" suffix, the fixed length, the inequality across renderers, the equality for identical inputs and the 63-character bound. The same sweep has to reach the transport title formatter, the window's Create and SetTitle (declaration comment included), the still-taking helper and its struct member, and the session test fixture. Any other str/rs/ui names probably need a look too. A member rename such as SStill::strErr must be updated at every use. No new test is needed, because the existing tests passing unchanged is the proof that behaviour did not move.